The GPS daemon keeps its receiver status files (the contact flag, the valid-fix flag, the fix-seen flag and the GPRMC/GNRMC talker markers) by spawning shell commands such as "touch /tmp/gpsant" and "rm -f /tmp/gpsvalid". The talker markers already go through a dedicated effect. That means a process per received line, two inconsistent ways of handling the same kind of file, and tests that can only compare shell strings. I want every one of these files created, touched, removed and checked in-process, the same way for all of them, with unchanged paths and behaviour.

Right now handleSentence runs a shell "touch /tmp/gpsant" for every framed line before anything else. It shells out "rm -f /tmp/gpsvalid" when the fix status is not 'A'. On a valid fix it shells out "touch /tmp/gpsvalid" and "touch /tmp/_gps". reject removes the valid-fix flag the same way. markTalker goes through writeMarker, which in the system effects creates the new marker with createFileNoFollow and unlinks the other. reportFix asks fileExists("/tmp/_GNRMC") to decide which talker name to print. The paths are string literals repeated in kTalkers, reportFix and inside the command strings.

The problem is that these files are all status flags of one kind, but half of them are handled by forking a shell, which opens whatever sits at the path, and half by a no-follow create. The shell route costs a process for each line and leaves the test fakes able to record only command text. I want one set of flag primitives in the effects table, used for every flag, that never work through anything planted under the flag's name. The shared vyr helpers already provide that (flagPresent, touchFlag, writeFlag, removeFile), and the antenna monitor is moving its own flags to the same model.

I am splitting writeMarker into separate "create empty, truncating" and "remove" effects rather than keeping a combined marker call. The combined call was a special case for one caller. The generic pair covers markTalker while keeping its order: create the new marker first, then remove the other. The existence check becomes flagPresent so presence is judged by the same rules. The five paths become named constants at the top, and kTalkers refers to them, so each path is written once.

Behaviour has to stay the same apart from the mechanism. A flag that cannot be written should simply be passed over, as a failed shell command was, and the system effect says so. markTalker still returns early when the talker has not changed, so markers are only rewritten on a switch. reportFix still checks the marker only when debug or verbose mode is on. The contact flag must still be touched before the field-count check, so rejected lines count as contact.

The effects struct, the system effects, the harmless test effects and the fake effects all have to take the four new members in place of fileExists and writeMarker. The fake effects should act on real files under a per-run temporary root, reached through a path-prefixing helper, and resetDaemonState should clear and recreate that root's /tmp so tests check actual file state. Tests should pin down these points. After a valid fix, the valid-fix and fix-seen flags exist. After an invalid status or a rejected line, the valid-fix flag is gone. Every framed line, even a rejected one, leaves the contact flag. A talker switch leaves exactly one marker. The report names $GNRMC when the GN marker is present.